When an archive extracts several entries into the same folder, only the first lookup in a parent folder finds its child correctly. Later lookups in that parent can miss the folder they should find and be wrongly refused. Every entry should be looked up by its own name. A parent folder that was replaced between entries should still be caught rather than written into.

Today `OutputFolders` keeps one open handle for the destination and one for each folder entered, in `handles_`. `EnterOne` lists the parent through `handles_.back()`. A folder handle keeps the name it was first asked to list by, so a second `ListFolderEntry` on the same handle with another component answers for the first name. The cached handles are what make the lookups wrong.

I'll keep only each folder's file id in `ids_`, with the destination's first. `EnterOne` then opens a fresh handle on the parent for each lookup. The second argument to `OpenFolderHandle` is `names_.empty()`, which is true when the parent is the destination itself. Before listing, I check that this handle's volume and id still equal `volume_` and `ids_.back()`. If the handle can't be opened, or the check fails, I set `refused` and trace that the folder changed while it was written to. This keeps the old guarantee that a folder put in the parent's place is noticed.

`Open` and `Forget` now clear and trim `ids_` the way they did `handles_`. `volume_` becomes `ULONGLONG`, probably to match the identity's volume field, so the other code's `EnterListed` and `DeleteFolder` take `ULONGLONG` too.

Tests should cover:
- two different subfolders created under one parent, one after the other;
- the destination as the parent;
- a parent swapped for another folder between entries, which must be refused.